Reading a large UFO as a font takes too much memory. Today every glyph file of every layer is parsed and held whole in memory before any of it becomes the font's glyphs. Even when drawings are freed one by one during conversion, the parsed source and much of the finished font exist side by side at the peak. Loading a UFO should turn each glyph into the font's records as soon as it is parsed. The result must be exactly the same font, with the same glyph order, backgrounds, index and failure texts.

Right now `read_ufo` returns a `UfoSource` whose layers hold every parsed `UfoGlyph`. The layer loader fills a vector of `Result<UfoGlyph>`, one slot per checked entry of contents.plist, across several threads. Then `read_master`, a template over a const or non-const source, walks the default layer in font order and, for a non-const source, frees each drawing after converting it. That trims the peak but cannot remove it, because the full set of parsed glyphs exists before conversion starts.

I want a sink interface in the header. `begin_layer` runs on the reading thread with the layer's number, name, default flag and entry count, and its return value decides whether the layer's glyphs are kept. `take` is called on the parsing thread for each entry, so it must handle concurrent calls for different entries. The parse vector then holds only `Result<void>` faults. Glyphs in a refused layer are still parsed, so their faults still fail the read. `read_ufo_to` returns `UfoWithoutGlyphs`, which has the source with empty layers plus each layer's glyph names mapped to entry indices. Kerning upconversion only needs names, so it can take `UfoLayerNames`.

The font order and the skip set move out into helpers that work on any by-name map, and `read_ufo_master` keeps a plain const path. The streamed loader will probably need them too, because it has to rebuild glyph order from names and entry numbers after parsing finishes. Duplicate names must map to the later entry. On failure the sink may already hold glyphs, and callers must accept that. The test should compare `load_ufo` against the font built from a whole `read_ufo` for every fixture. It should check equality, the glyph index, and identical errors when both fail.